The number card reaches into the whole document just to read and write the ticks it passes to the data-entry dialog. It holds the document, fetches the selection hand-over from it on open and on hand-over, and so depends on the document for nothing else. This ties a small dialog to the document, makes it harder to test without a full document, and keeps hand-over state inside the document where it does not belong. The card, and likewise the data-entry dialog, should work only with the shared hand-over they exchange. Opening, ticking and handing over should behave exactly as before.

Today NumberCard stores a CVemoDoc reference. takeHandOver asks m_doc.selectionHandOver() for the hand-over and, if handedOver is set, copies its ticks into the boxes. handOver() fetches the same object mutably, sets handedOver, stores ticks() and emits handedOver before closing. Apart from that lookup the card never uses the document. I want the card to be given the SelectionHandOver itself, through open and the private constructor, and keep it as m_handOver. The header then includes the hand-over type and no longer needs to declare CVemoDoc. The source file can drop its include of the document header.

I could keep passing the document and just cache the reference from selectionHandOver() in the constructor. That would leave the dependency in place, which is the thing I want gone. A reference member does need the hand-over to outlive any card. The open card is held in a QPointer and deletes itself on close, so whoever owns the hand-over has to last at least as long as the window. It probably belongs to whatever holds the commands. The test reaches it through frame()->commands().selectionHandOver(), so that is where it should live.

DataEntryDialog reads the same hand-over in start(), so it gets a SelectionHandOver& parameter and member alongside the document. Both sides must then be given the same object, or the ticks will not pass between them. I still need to look at the callers that open these two dialogs and give them that shared instance. The test should keep checking that clicking hand-over emits handedOver exactly once. It should also check that the hand-over owned by the commands has handedOver set and ticks matching the six chosen numbers across 1 to 43. It should confirm that reopening the card restores those ticks.